Opening a damaged Excel 97-2003 (.xls) file can take the whole program down. The worksheet library reading it is not ours, and a bad file can crash it or leave it hanging, along with any unsaved work. Such a file should be refused with a clear reason while the program keeps running, and a hang should end after a time limit. A password-protected workbook should be reported as protected rather than as a broken sheet list. A CSV file that is neither clean UTF-8 nor clean Korean CP949 should be refused instead of silently opening as garbled text.

Right now `WorkbookReader::open` calls FreeXL directly for .xls. It runs `freexl_open`, checks the password flag, counts the sheets and reads their names. Later `loadSheet` walks every cell with `freexl_get_cell_value`, turns it into text by type and places it with the `SheetBuilder`. All of that happens inside our process, so a segfault or an endless loop in FreeXL on a malformed file is our crash or our hang. An error code can't be caught around a crash, and a worker thread doesn't help because a crash in a thread still kills the process and a stuck thread cannot be stopped cleanly. The only real fence is a separate process. So the .xls reading moves into a helper program, `memberdesk-sheetread`, found through `ProgramPath` like our other helper.

I want the helper to read the whole workbook in one run and send back every sheet, or the reason it couldn't read each one. Asking sheet by sheet would need a longer-lived child or several launches and a request protocol. One run keeps it to "start, read stdout, wait". The cost is memory: the reader keeps every sheet in `xlsSheets` in `Impl`, and `loadSheet` just copies the chosen one out. The copy is shared until it changes. The encoding is a `QDataStream` at `Qt_6_0` with a magic word at the front and again at the end. `DecodeSheetWorkbook` only accepts the answer if the stream status is Ok, the closing word is present, the stream is at its end, and, when there is no workbook error, there is one sheet per name. A helper that dies halfway then looks garbled, not short. Error numbers are clamped to the enum range so a foreign value can't become an invalid `SheetError`.

`RunSheetHelper` sets limits in a child process modifier before exec: a 2 GiB address space, CPU seconds taken from `SheetHelperTimeoutMs`, and no core file. `setrlimit` is fine to call there. The parent keeps reading stdout while the child runs, so a big answer can't fill the pipe and stall it. Once a `QDeadlineTimer` expires, the parent kills the child and reports that it did not finish in time. A crash exit or a non-zero code is reported with the signal or code and a short piece of stderr. Every one of these failures becomes `BadSheetList` in `open`. The one thing lost is per-row progress for .xls: `loadSheet` only reports the final row count now.

Two new `SheetError` values come with this. `Protected` is for an encrypted workbook, which the helper will report. Until now that case came back as `BadSheetList`. `BadEncoding` is for CSV. Today the CP949 fallback lets ICU substitute bad bytes, so a UTF-8 file with one stray byte loads as mojibake without any warning. I'll set `UCNV_TO_U_CALLBACK_STOP` on the converter and turn illegal, invalid or truncated character errors into `BadEncoding`, giving the approximate byte offset.

The helper needs `SheetBuilder`, `SheetFinish` and the too-large message, so they move out of the unnamed namespace and into the header as public helpers. `finishSheet` becomes `SheetFinish` and `tooLargeDetail` becomes `SheetTooLargeDetail`, and their callers in the xlsx and CSV paths are renamed. The `SheetResult` stream operators are file-static rather than in an unnamed namespace, so the container operators can find them. The helper's own source, its build target and its packaging also need to be written, and they still need a look.

Tests should pin down a few cases. A file that crashes the library is refused with "비정상 종료". The password fixture gives `Protected`. A helper script that sleeps is stopped within a short timeout, well under ten seconds. A script that prints the magic followed by junk is refused as an unknown answer.